The simulated gimbal sends its block reports every 100 ms. That is too fast for the tool, which pauses 0.2 s after the end-of-image frame and reads reports on a supervision tick, so some steps are never seen. Reports should be spaced so every step is observed, and tests should not flake.

The fake gimbal in the test harness holds a reportInterval_ of 100 ms, which setReportInterval can override. The tool waits 0.2 s after the end-of-image frame and reads the gimbal state on a supervision tick. With reports arriving every 100 ms, two or more reports can land within one of those windows, so intermediate steps get overwritten before the tool looks at them. I could make every test call setReportInterval with a slower value. A better fix is to change the default, so the common case is right without every test having to remember it. I'm choosing 400 ms, which leaves room for the 0.2 s pause plus a tick between reports. I'll update the header comment to say why.

Slower reports make the simulated exchanges take longer. Waits that allowed 2000 ms now need more headroom. That means the upgrade-window wait for 201 + 22 frames, and the button and field waits in the other fixture. Tests that need fast reports can still set the interval explicitly. A test should confirm that each reported step appears in the UI in order.